The restart test waits for the visitor's view to show the welcome answer before the operator types, so it never covers an operator writing right after answering. That ordering is what real operators do and what could break across a restart, so the test should exercise it.

In survivesARestartOfTheServiceMidConversation, after the client reaches "Recepcionando" mode, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the visitor's transcript contains the "ATENDENTE BOASVINDAS: " line plus Welcome. Only then does it call sendByEnter("Antes da queda"). The old comment explains why: the answer and the message go through different views, and the wait kept the test about the restart only. That wait hides a real case. An operator types as soon as the answer is given, and the message has to reach the visitor after the welcome, not before it or in place of it.

I am dropping the wait so the message is sent right after the answer, and rewriting the comment to say the message goes out after it. The test still expects a 200 from say() and checks the transcript afterwards. Those later checks should hold welcome-then-message order. Whether the service already queues the operator's message behind the pending answer still needs a look. If it does not, that code has to change along with this test.